Two problems show up on the client card when nothing has been saved yet. The history block can open on a page whose tab is hidden, so the user sees content with no tab selected. Grid columns such as the task number in the tasks grid can open narrower than their titles, which cuts the headings off. The history should open on a page with a visible tab. Until the user saves a layout, columns should be at least as wide as their titles.

In LayOutCard the lower block is set to index 0, and so is PageControl_History. But some history tabs are hidden with setTab, depending on the layout. When the first page's tab is hidden, the control still shows that page, and it has no tab on screen. The fix is to pick the first index where isTabVisible is true. If no tab is visible, nothing changes. For column widths, FitDefaultColumnWidths already covers the client grid, DBGrid1, with its own defaults. The other grids keep their designed widths. A wider fit would also clobber layouts the user chose, so I only apply it in RestoreGridLayouts when the ini section for that grid does not exist, and I skip DBGrid1. The new FitColumnsToTitles measures the caption with the grid's TitleFont. It uses only the part after the last '|', because multi-level titles join their levels with that separator. It adds a margin of 24 and only ever widens a column. It runs before the restore call, so any saved widths would still win later.

The test needs two checks. First, the current history index must have a visible tab. Second, a few columns must be at least as wide as their titles: calc_num_task in DBGridEh_tasks, plus INN and POSTINDEX in DBGrid1, which come from the existing defaults. The test compares raw title advance without the margin, so it stays robust. It uses FindColumnByName and asserts the column exists before checking its width.